Several desktop UI test files (the shell, the settings window and the bubble controller tests) each build their own fixture with the same pieces: a temporary folder, a manual clock, settings, a headline store, a news service, a recording speech engine and a coordinator. The shared coordinator test rig already builds these, so the copies drift apart and repeat boilerplate. These tests should reuse the shared rig, while still letting a test adjust the settings or seed the store before the coordinator reads them.

The shell test's Rig owns its own QTemporaryDir, a FeedMirror in a "mirror" subfolder, a ManualClock, an AppSettings made eagerly in the constructor from preferencePath(), and a launch() that hand-builds the HeadlineStore, NewsService and test::StateCoordinator before creating the DesktopShell. test::CoordinatorRig already holds the same members, and its start() builds settings, store, news and coordinator, each only if it is still missing. The settings window and bubble controller tests need the same setup, so I am changing all three together.

The catch is ordering. These tests change settings, and sometimes record items in the store, before the coordinator is created, because the coordinator reads them at construction. For that I am splitting start() into makeSettings() and makeStore(). Each builds on first use and returns a reference, and start() calls both before it goes on to news and the coordinator. The rig is constructed with Start::later so nothing is built until the test is ready. In the shell Rig the constructor calls makeSettings(), which keeps the old behaviour of settings existing from the start. launch() then just calls start() and builds the shell over *coordinator, *settings, *store and clock. The local preferencePath() goes away because the base rig provides it. I still need to check that the base mirror path suits these tests.

The other fixtures need matching edits. Where a member was held by value (store, settings), uses become pointer dereferences. The prepare hooks call makeSettings() instead of resetting the pointer themselves. The tests should still show that launch-time settings and a pre-seeded last briefing reach the coordinator.